After a class-family load, the main window decides by itself whether the load was complete. It counts how many errors were raised in the whole process while the load ran, and compares that with the number of names that were stored with "?". That verdict belongs to the load, not to the window. It can go wrong if unrelated errors are raised, and any other caller that runs a load has to repeat the same arithmetic. The load should report whether it stopped, finished incompletely or finished. The window should only show the matching message. The messages the user sees should stay as they are today.

Today `LoadDbf` saves `detail::errorsRaised()`, calls `workflow::loadFamily`, and subtracts to get the errors raised during the load. It counts the load as complete when that number is no larger than `counts.substituted.size()`. The rule behind this is that each name stored with "?" raised exactly one error. Separately, `counts.writeFailed` leads to an early exit: the window refreshes the model list, shows "Load Stopped" with the row count, resets the progress bar and restores the arrow pointer.

The weak spot is that the completeness rule lives in the window and depends on a process-wide counter. Anything else that raises an error during the load is counted against it. The rule also assumes a fixed one-error-per-substitution link that only the load code can really promise. The load itself knows when a read failed, so it should decide. I want the workflow layer to return a result that holds the counts and an outcome: stopped on a write error, incomplete, or done. The window then switches on that outcome. I am choosing this over keeping the subtraction and moving it into a helper, because a helper would still rely on the global counter. I am also not passing the error delta back in the counts, because that would leave every caller to interpret it.

The window keeps the same behaviour for each path. `UpdateModelList` runs once before the switch, and it already ran first on the stopped path too. The progress-bar reset and the arrow pointer now follow the switch for every outcome, where the stopped path used to return early. The done path has two cases. If names were substituted, it lists them joined with ", " and shows no "Finished" box. Otherwise it shows "Finished", and adds the "no rows were written" note when `counts.rows` is 0. I compute the row count string once. The switch has no default, so the compiler can warn if a new outcome is added later.

The include moves to the header where the new load entry point lives, and the window drops its use of the error counter. A related accessor that returns how many errors have been reported is going away from another header. I still need to check that nothing else calls it, and whether `errorsRaised` still has any users. Whatever ran the old completeness check now has to sit inside the workflow, and it probably needs to follow the read failures directly rather than a global count.

Tests should pin down the mapping at the workflow level. A write failure gives the stopped outcome, with the rows stored up to that point. Substitutions with no other read errors give done, with the substituted names listed. Any extra read error gives incomplete, even when substitutions also happened. An empty family gives done with zero rows. The tests should also check that an error raised outside the load no longer turns a clean load into an incomplete one.